When Tovrin is already starting and a second start arrives, for example a desktop shortcut opening settings or a panel, the second start waits on the first to answer. The first one answers only once its event loop runs, after it has built its models and windows, which can take a second or more on a busy machine. The later start can then give up and treat the first as hung. A later start during the first's start-up should be handed over at once. The first should open what it was asked, in order, once it is ready.

Today `SessionInstance` answers `Open` on the D-Bus connection it was given, by default Qt's shared session bus, which belongs to the main thread. After `claim` returns `first`, the main thread goes on building models and windows before entering its event loop. The shared connection delivers nothing before that loop runs. A later start calling `Open` within its two-second deadline therefore waits on the first one's start-up and may be reported as `unanswered`, even though nothing is hung. The wanted behaviour: start-up never counts against a later start's two seconds, but a truly stopped or hung instance is still seen as such once it is running.

My plan is to give the instance a connection of its own (`connectToBus` with a private name) in place of the shared one. On a first claim it starts a `QThread` and moves itself there, so `Open` is answered right away. While on that thread, `Open` only appends to a list and returns, so the caller can end. A new `ready()` pulls the object back to the calling thread with a blocking queued call, stops the thread, and emits `opened` for each stored list in order. After that, the main loop answers, so a hung application is detected again. Answering on a thread for the whole lifetime would hide a hung main thread, and that is why the thread lasts only until `ready`. Moving to a thread requires no parent, so the constructor loses that argument. The destructor must quit and join the thread in case `ready` never ran.

The access check on callers from another user stays first, before anything is stored. The existing test helper needs a `ready()` call. A new test should point the session-bus address at the test bus, claim first with the default connection, and have two later starts return `handedOver` while the test thread never runs a loop. It should then check that nothing is opened before `ready`, and that both argument lists arrive in order after it.